From the command line, pigmora can convert a colour or pick one, but it cannot judge colours. Users want three things. The first is to see how a colour looks to a given colour vision, for example deuteranomaly at some severity. The second is the contrast of a text colour on a background, with an option to get the nearest colour that reaches a target such as aa. The third is the differences between two colours. The colours should be accepted GNU style, before or after the options. Wrong combinations or wrong colour counts should end in a clear usage error, not in silent output.

Today ParseCommandLine knows help, version, convert, to, pick, srgb, as-shown and open. It allows at most one positional colour, and none when --convert or --pick is set. I am adding --simulate NAME, --contrast, --delta and --fix TARGET, with new TAction values and new fields Colours, Vision and FixTarget. The existing one-colour rule has to be skipped whenever a judging option is set, because contrast and delta need two positionals. Otherwise every valid contrast call would hit "one colour at most". main will send the three new actions to a judge runner.

I am writing the rules as early returns, in order. --simulate and --fix may each be given once. --fix requires --contrast. Only one of simulate, contrast, delta, convert and pick may be set. Simulate takes exactly one colour, and contrast and delta take exactly two. --to and --srgb stay with simulate and are rejected for contrast and delta. Letting QCommandLineParser enforce counts is not possible, so the count checks live here. A colour like "-5, 0, 0" starts with a dash, so it has to come after "--".

The test should pin down several things. Colours and options mix in any order, and the vision and fix target are kept exactly as given. Colours keep their order, because the first is the text and the second the background. Each bad combination must yield Error with a non-empty message. The cases are a missing colour, an extra colour, three colours, --fix without --contrast, two judges, a judge with --convert or --pick, --to or --srgb on contrast or delta, a repeated --fix, and --simulate with no argument.